The Windows and POSIX file-writing code each carry an identical copy of the error helpers and shared limits: the "Cannot create/write file" messages, the "it exists" error, the retry count and the 64 MiB cap. The copies can drift apart. One shared definition is wanted so both platforms behave and report errors the same way.

Right now this Windows source and its POSIX counterpart each define, in an anonymous namespace, the same set of helpers. These are kNewNameAttempts, set to 100, and kMaxKeptBytes, set to 64 MiB, which is the size limit for an in-place target that gets copied whole into memory to be restored on failure. They also include ThrowCannotCreate, ThrowCannotWrite and ThrowExists, which build the FileWriteError and FileExistsError messages, and Reason, which wraps std::generic_category. Nothing stops one copy's wording or limits from changing while the other stays put. I'm moving all of it into a shared header under a file_write_detail namespace and pulling it in with a using-directive. That way the call sites keep using the unqualified names and the bodies don't change.

SystemReason stays here because it takes a Windows DWORD and only this file uses it. The header has to include the exception types and define the helpers inline, or mark them internal, so that two translation units can include it without breaking the one-definition rule. I should still check that no name in the header collides with a local name in either file. Tests should confirm that the message texts and the limits are unchanged on both platforms.